Writing to the library log reopens and closes the log file for every line, so each line costs an open and a close. The log should keep the file open across lines and still follow the file at its path when something outside moves or removes it. Rotation to the backup file and the per-file line count should keep working, even when several threads log at once.

Today library_log reads st.log_lines and opens a fresh std::ofstream for every line. When the count is 0 it first copies BmcGate.log over ExBmcGate.log and opens with trunc; otherwise it opens with app. It then writes and closes. The agent log already keeps a platform::AppendFile, which can now be given a check interval. I'll use one here with 1000 ms, as a static object that is never destroyed, like agent_file. That way, threads that are still logging while the process ends find it open.

AppendFile expects callers to take turns. Until now each call had its own stream, so I need a process-wide std::mutex. Holding it across the whole body also serializes the load and store of log_lines. On rotation I keep the copy, truncate the path with a short-lived ofstream, and call recheck(), because the file at the path was just changed here and the next append should look at it whatever the interval. If append_whole fails, I return before counting the line, as the failed open did before. A test should check three things. A line written more than a second after an outside rename or removal lands in the file at the path. Rotation after kLinesPerFile lines leaves the earlier contents in the backup. Lines from concurrent threads come out whole.